When no Avahi daemon is reachable, every mDNS browser in the process logs the "no Avahi daemon reachable" warning. The editor makes a browser per connection, so the log fills with the same line. It should be warned once per process. It should be warned again only after an explicit restart, or once a daemon has been reached in between.

Today AvahiSource::connect logs "mDNS: no Avahi daemon reachable (...); no services will be reported" at warn level whenever avahi_client_new fails. Each new Mdns instance therefore repeats it, and the editor creates one per connection. The fix is a process-wide atomic flag in the source file. The first failure exchanges it to true and warns. Later failures log the same text at debug level, so it is still there for diagnosis. A successful client creation clears the flag so that a later loss is reported. An explicit restart must still warn, so connect consumes a restarted_ member with std::exchange and treats it as a reason to warn. restart probably needs to set that member, which I still need to check.

The existing no-daemon test already checks for exactly one warning and then a second one after restart. I extend it to build three further Mdns instances, each on its own async thread. Each browses "_lumekolink._tcp" and must finish within 60s. The count must still be one, and the restart still warns afterwards.